Attribute files saved by editors that prepend a UTF-8 byte-order mark are not recognised: their first line starts with the mark, so the marker check fails and the version suffix is never applied. Such files should count as attribute files, just like unmarked ones.

Today attribute_reader_marked reads the first line, capped at attribute_marker.size() bytes, through attribute_reader_line. It then does a case-insensitive prefix check against attribute_marker. A leading byte-order mark takes up three bytes of that budget and also sits in front of the marker, so the check always fails. I'll raise the read cap by the mark's length and drop the mark from a string_view before comparing. That keeps the read bounded and avoids reading the whole line. I'll skip the mark only on the first line, and only when all three bytes are present. A file with only part of the mark must still be rejected.

The second-line parsing stays as it is. A mark at the start of the second line should still give ".0", probably because parsing stops at the first non-digit. Tests should pin down four cases: a mark before the marker resolving to ".6", a mark on the second line giving ".0", half a mark giving no suffix, and NUL bytes in both lines still giving ".42".